The stored settings layer is a fixed record of ten named fields, with the border kept as "maybe absent" and every other field as plain text. Saving a record whose border was never read writes an empty border, so loading a file, saving it and loading it again does not give back what was read. The fuzzer needs a special case to hide this. The storage layer should only read and write keyed texts in the Pellory section and reproduce exactly what it was given. What each value means belongs to the window. All existing file behaviour must stay as it is.

Today `StoredSettings` holds `dmlfilename`, `width1`, `height1`, `width2`, `height2`, `left`, `right`, `BGColor`, `border` and `bordercolor`. `border` is an optional, and the others are plain strings. `StoredSettings::load` reads them from the ini file and `save` writes them back. The tests compare whole records. The fuzzer does a load, save, load cycle, and it has to reset `again.border` when the original had none and the copy came back empty. That workaround is the symptom. The record cannot say "this key was not there" for anything except the border. Even for the border, saving turns absence into an empty text. So the storage is not a faithful copy of the file, and the window's meanings (defaults, check states) leak into it.

I want storage to deal only in keys and texts. Loading returns a keyed collection, `StoredTexts`, and a key that was absent in the file is simply missing. Saving takes a list of `StoredValue` pairs through `saveStoredTexts(file, values)`. I am choosing a list for saving, not the same map type. The caller then decides which keys are written and probably in what order, while loading can still be compared as a set. Because only the keys handed in are written, a load and save cycle with the converted pairs reproduces the loaded texts exactly. The fuzzer can then compare the two loads directly with no border exception. The window becomes the place that turns texts into meaning, for example a border state mapped to and from a check state. That work, plus whatever defaults it needs, still has to be checked there.

The storage tests keep their cases but change their vocabulary. A small `save` helper keeps the test's own argument order over `saveStoredTexts`. A `texts` helper builds the expected collection from the sample pairs. A `setValue` helper replaces a key's text inside a pair list, and `sample()` becomes that list of pairs. Round trips compare `loadStoredTexts(file)` with `texts(sample())`. The empty-border case now asks `contains("border")` and checks that the value is empty, rather than testing an optional.

The edge cases have to hold as before. A missing file reads empty and creates neither the file nor its folder. A bare `border=` line is present with an empty text, while `width1` still reads as 640. Keys in `[General]` or other sections are not read. A damaged file with a NUL and stray bytes reads empty and is replaced by the next save. Values written as `@Variant(...)` that QSettings would deserialise are refused, and the whole load is then empty. Values that are not refused read back as plain text next to `width1` and `height1`. A folder sitting where the file should be gives an empty load and a failed save. A second save replaces the earlier values. Non-ASCII, comma-containing text must survive unchanged.

The file layout test still inspects the raw file with QSettings. It expects `Pellory` as the only child group, so the names callers pass in must stay the existing key names. Anything that built or compared `StoredSettings` has to move to the new calls. That includes the window test, which now spells its expected texts as a keyed collection and compares the load directly. It also includes the fuzzer.

The tests should pin down several things. An absent key stays absent and a present empty key stays present. Save followed by load gives exactly the texts given. Refused or damaged input yields nothing and is overwritten on the next save. The on-disk group and key names do not change.